The calculator-box exchange and the Modbus exchange each carry their own copy of the same serial steps: checking whether the operator pressed stop, purging the port, raising RTS, writing the request, holding RTS until the last byte is out, and reading reply bytes while clearing line errors. Trying "a number of times, but at least once, stopping on abort" is also written twice. A fix made in one copy can easily miss the other. I want the calculator box to share these steps with the Modbus box so both behave the same. Retries, aborts, RTS timing and error codes must not change.

In calcbox, Exchange runs Transact in a loop of max(1, tries) passes. It stops on the first success or when error_code becomes kErrorAborted. Transact calls ui->ProcessMessages and checks abort_requested at the start and again on every pass of the reply loop. It purges the port and, when rts_switching is on, raises RTS and notes the counter. It writes the block, clearing errors and setting kErrorWrite if the write fails. It then spins until the hold has passed and drops RTS. Each reply byte comes from ReadByte, and a kFailed result triggers ClearErrors. modbusbox has nearly the same code, line for line. It is already being moved onto shared steps: OperatorStopped, BitTime, SendRequest and ReadReplyByte, plus a shared RunTries. calcbox should use the same ones.

The one part that must stay per protocol is the RTS hold. calcbox holds for ten bit times per byte plus one whole extra byte, which is 10·(n+1) bit times. modbusbox holds for 10·bytes + 1 bits. These differ, so each file keeps its own RtsHold in its anonymous namespace, and only the bit time comes from the shared BitTime. I keep calcbox's formula as it is, including the single-precision bit time widened to double, so the tick count comes out the same. RtsHold returns 0 when baud_rate is not positive, which matches the old guard. It is now computed even when rts_switching is off, but SendRequest only uses it when RTS is switched, so nothing changes there.

SendRequest purges the port as its first step, after the clock frequency has been read rather than before as now. No port state depends on that order, so it makes no difference. When the write fails, SendRequest clears errors and returns false without dropping RTS. That matches the old early return, which also skipped the drop of RTS. I keep that behaviour and do not fix it here. calcbox still sets kErrorWrite itself, because the code differs per box.

I pass the abort check the ui, abort_requested, error_code and kErrorAborted explicitly rather than giving it the box. That keeps it free of either class. It still resets abort_requested and sets the error code exactly as the inline code did. ReadReplyByte returns true only for kByte, which keeps the current branch: a timeout or a failed read does not store a byte, and a failed read still clears errors.

For the retry loop, I need to check that the shared RunTries keeps the "at least one transaction" rule for both an int count (calcbox) and an unsigned one (modbusbox). Without it, tries of zero would leave a request that was never sent looking like it was answered. It also has to stop on success and on the abort predicate, in that order. Since modbusbox is renaming its own RunTries to RunRequest to make room for the shared one, calcbox has no name clash to sort out. The calcbox header and build probably need the new source added if that is not already done.

Tests should pin these points. With tries at 0, exactly one transaction happens. An abort during the first try stops further tries. A successful try ends the loop. A failed write gives kErrorWrite, calls ClearErrors, and leaves RTS raised when rts_switching is on. With a fake clock, RTS drops only after 10·(n+1) bit times from when it was raised. A failed read clears errors and does not advance the reply index.